Undo and redo in the 2D test window don't fit how the window is used. Clicking Run or Step, or pressing their keys, is treated like an edit, even though starting cycles changes nothing in the world. The colour button treats the whole colour dialog as the edit, not the colour that was picked. After an undo or redo, the player list and the boxes can keep showing the old world. A player chosen in the list while a run is going can also leave the list stale. Undo steps should match real changes to the world, and the window should always show the world as it is.

Each box signal goes through OnBox. Its last argument, like the ChangesWorld field on menu entries, probably says whether the handler is a world command. When it is, the handler runs through Handle as a named command that may wait for the cycle in progress. Run and Step are wired with the default, so starting cycles counts as a change. The Space, Period and Ctrl+R keys also go the command route. EdColorClick currently runs as one command from start to finish, and that includes the modal dialog. I'll pass false for Run, Step and the colour click. Reset keeps the default, because it really does change the world. EdColorClick will show the dialog first, outside any command. Only then does it call Handle, passing a lambda that sets the colour and redraws. That lambda has to look up SelectedPlayer again when it runs, not hold on to a pointer taken earlier. If the command waits for a cycle, the player may have been removed in the meantime.

Undo is moving away from whole-scene snapshots. Removed players are kept with Keep, circuits are swapped through ReplaceCircuit, and the Undo and Redo menu items become session commands that wait for the next drawing step while running. Since the world is now restored in place instead of read anew, nothing currently tells the window to refresh its boxes afterwards. I'll connect the session's Restored signal to FillPlayerList and ShowWorld, so every box and mark shows the restored state. A choice made in the list while running is applied later, and by then the chosen player may be gone. So WaitingApplied also refills the player list. These signal names need a look in the session header to make sure they are emitted exactly once per restore or apply.

A test should check several things. Clicking Run or Step, or pressing their keys, adds no undo step. A colour change is exactly one step, and undoing it brings back the old colour in both the world and the box. Undo while running takes effect at the next drawing step and then refreshes the list. Removing the selected player before a queued colour command runs must not crash.